The help says a PNG output written with no compression level, or with plain "zip", is deflated at level 6. Nothing holds the writer to that promise today, and the default may not actually be level 6. Such files should come out byte for byte identical to an explicit zip:6 output, so the documented default stays true and users get what they read.

The PNG path takes its compression setting from OutputSpec.compression, and "zip:N" chooses the deflate level. It still needs a look what an empty string or a bare "zip" turns into on the way to the deflate stage. A missing level probably falls through to some other default, such as the compressor's own default, and nothing checks it against the 6 the help names. I will make sure both forms resolve to level 6 in one place, rather than handling each spelling separately, so the two cannot drift apart.

For the test I want something stronger than reading the zlib header. Its level hint is probably coarse and could look the same for several nearby levels. So I write the same frame with "", "zip", "zip:5", "zip:6" and "zip:7" through WriteWorld and compare the loaded bytes. The frame is 300 by 200 at 8 bits, with patterned pixel values, so that levels 5 and 7 really produce different output from level 6. That check guards the test itself, because if neighbouring levels collapsed to the same bytes, the equality checks would prove nothing. Each write goes to the same path in a temporary directory and is read back before the next write replaces it.